Error messages about a pack's folders and files put names in double quotes by hand, and other parts of the tool do the same in their own way. Names should be quoted one consistent way everywhere, so a name with a quote or an odd character still reads unambiguously.

Today this file has a local Quoted that simply puts a double quote on each side of the text. ListPackFiles builds its "is not a folder" error with its own inline quote characters. A folder or file name that itself contains a quote mark, or a line break, probably prints in a way that is hard to read or misleading. The other files that build messages about paths repeat the same hand-made quoting, so fixing one spot fixes nothing overall. I want every message to go through the shared QuotedName helper.

I keep Quoted as a thin forward to QuotedName rather than rewriting each call site, which keeps this change small; the other file with its own Quoted gets the same treatment. The inline quoting in ListPackFiles is switched over directly. I still need to check that base/strings.h is included here. A test should show that the not-a-folder message quotes the path exactly as QuotedName does, including for a name that contains a quote mark.